The bar between the results page and the tuning pane is a flat grey strip. It gives no hint which way the pane will go when clicked. It should show an arrow pointing the direction the pane moves on the next click (minimise or expand), so users understand the control without trial and error.

Today SplitterBar is a header-only juce::Button. Its constructor turns on clicking-toggles-state and sets a 20 by 400 size. Its paintButton fills the whole bar with one of two greys, depending on hover. The toggle state means the pane is minimised, but nothing on screen says so. The paint also ignores the state entirely, so the bar looks the same either way. I want paintButton to draw an arrow chosen by getToggleState(), pointing where the pane will move next.

Rather than build the arrow path in every paint, I will keep two juce::Path members, one pointing right and one mirrored to point left. I will rebuild them in resized() so they scale to the bar's current bounds. That moves the bodies into a .cpp. I will also add the non-copyable and leak-detector macro.

Edge cases are a zero or very narrow size in resized(), and keeping the hover highlight. A snapshot test should pin down the arrow direction in both toggle states.